Search results from a non-AD LDAP server are slow to project when the answer has many entries. Every entry's DN is parsed even if the caller never asked for `name`. The requested attribute list is also re-matched against the schema for each entry. Projection should do only the work the request needs, and the projected results must stay identical for both AD and non-AD servers.

Today the `project` lambda handles each entry as it arrives. For a non-AD server it always calls `ParseDn` to get the first RDN value, then calls `ProjectAttributes` with the raw attribute list and the schema. For AD it uses `e.First("name")` instead. That RDN value only feeds the synthetic `name` attribute, so when the caller lists attributes and none of them is `name`, the parse is wasted. `ProjectAttributes` also probably resolves the requested names against `*schema_` again for every entry. So I compute `wants_name` once: it is true when the list is empty, meaning all attributes, or when any requested name matches `name` case-insensitively. I skip `ParseDn` otherwise. The AD path keeps reading `name` from the entry.

For the schema work, I build one `AttributeRequest` from the list and the schema before the search starts. I call its `Project` per entry, giving it the entry, the entry's attribute types looked up through `FindAttribute`, and the RDN value. The `types` vector is reused across entries so it isn't reallocated each time. When the list is empty I leave it empty, so `Project` has to handle that as "return everything". `AttributeRequest` needs to exist and produce the same results as `ProjectAttributes`. Tests should compare the output for an empty list, a list that includes `name` in mixed case, a list without it, and AD entries.